The level tool's dump and check commands each decode a binary level set with their own copy of the record loop. That logic should live in the shared level-file code, so that every reader of a set file splits records the same way and the decoding can be tested on its own from bytes, without a file. Output and warnings must not change.

Today Dump and Check each work out how many whole kLevelRecordSize records the bytes hold, size a vector of TLevelMap to that count, and call DecodeLevel at each record offset. Dump also keeps the remainder as tail so that it can report an incomplete record at the end. Nothing joins these two copies to how the rest of the code reads a set, so a change in one place would not reach the others. I am giving the level file module a function that decodes a whole set from a byte buffer and returns the levels in order. It takes an optional out-pointer for the length of the leftover tail, which is not read. Dump passes &tail and takes count from the size of the vector. Check leaves the pointer out and keeps its own modulo test for the warning, so its message stays the same.

I am not letting the function throw or warn about a short tail. The two callers treat that case differently, so the policy stays with them. Tests should pin an empty buffer, an exact multiple of the record size, and a buffer one byte short of a full record. They should check the level count, the tail value, and that the whole records decode the same as calling DecodeLevel on each one.